With the normalise flag on, a pattern containing a backslash followed by a NUL byte should match a literal NUL, as other unknown escapes match their own character. Today the pattern parser instead produces an unpredictable byte. Three separate escape tables also risk drifting apart.

Three places map an escape letter to its control character, each with its own table. The set-escape reader uses "afnrtv", the pattern parser uses "afnrt", and normalize_escapes uses "aefnrtv". Each looks the letter up with std::strchr. Two callers guard against c being '\0', but the parser does not. For a NUL, strchr finds the string terminator, so hit - from is 5, one past the end of the five-entry `to` array. The literal added is then whatever byte sits there. I'll move the lookup into one control_escape(letter, letters) helper. It uses a fixed "aefnrtv" table with values 7, 27, 12, 10, 13, 9, 11 and returns -1 unless both that table and the caller's letter string contain the letter.

I keep a per-caller letter string rather than one shared set, so each context keeps the escapes it accepts today. Since it uses std::string_view::find, which cannot match a NUL against literals that hold none, the NUL guard is no longer needed. With the lookup gone, the strchr call in normalize_escapes goes, and its cstring include with it. In the same place, the `c == '\\'` check is redundant because the four-backslash compare already requires it. A test should pin that, under NORMALIZE, the two-byte pattern backslash-NUL matches a single NUL, with span 0,1.